Several test files each carry their own hand-rolled way of adding a bend option to the current cut piece. One has an `OptionSetup` struct with an `addOption` helper, and the simulation tests copy the record fields inline and through their own `addOptionAt`. The copies drift apart, for example in whether rotation is set. I want a single shared test helper for appending an option, so that all these tests build options the same way.

This test file defines a local `OptionSetup` struct and `addOption`. The helper zeroes the current bend option and copies cutId and spoolId from the current cut piece. It fills position, machine, bender, hand, priority and the extras, with direction fixed at 1. Then it appends, stores, and calls `indexOptions`. The simulation tests do nearly the same thing twice by hand. `runOf` writes the fields inline, including rotation. `addOptionAt` hardcodes "C1"/"S1", sets hand 1, and writes the record through `at()` rather than `store`. I am moving the struct and function into the shared testing builders. There the struct gains a `rotation` field so `runOf` can use it. The builders source now needs the `prepare/options.h` include for `indexOptions`.

In this file the only change is to drop the local definitions and import `testing::addOption`. The call sites and `searchRuns` stay as they are. The default values must match the old local ones exactly: machine 0, bender 0, hand 1, priority 0, extras 0, and now rotation 0. Otherwise the existing expectations here would quietly change. Rotation is added as the last field so that aggregate initialisers keep working. One difference is that `runOf` now calls `indexOptions` after every option instead of once at the end. That probably doesn't matter, but it is worth checking. The existing tests serve as the check.